The test suite does not work in AddressSanitizer or ThreadSanitizer builds. The test file replaces malloc and realloc with versions that call glibc's internal allocator directly, and this goes around the sanitizer's own allocator. Sanitizer builds of the tests should build and run cleanly. The test that depends on the failing allocator should be skipped there, as it already is under valgrind.

Right now the test file declares __libc_malloc and __libc_realloc and defines its own extern "C" malloc and realloc. These fail any allocation larger than g_largestAllocation so that Qt's containers throw std::bad_alloc. Under ASan or TSan this cuts the sanitizer's allocator out of the loop, so memory goes untracked and the sanitizer's bookkeeping probably becomes inconsistent. failedAllocationsAreDamagedPages already skips itself when /proc/self/maps mentions vgpreload, because valgrind swaps in its own allocator. The sanitizers need the same treatment, except that here the override has to be left out at compile time, not just detected at run time.

I'll wrap the extern declarations and both overrides in a preprocessor check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The check sets a 0/1 macro, LUMIVO_OWN_ALLOCATOR, that the test can also read, so a single QSKIP covers both the sanitizer case and the valgrind case, with an updated message. The anonymous-namespace g_largestAllocation stays outside the guard because the tests still set it. Those macros are GCC's. Clang signals sanitizers through __has_feature, so Clang builds may still need a look. In sanitizer builds, the tests that only set the limit keep compiling and will probably not fail any allocation. Whether any test other than failedAllocationsAreDamagedPages relies on the failure still needs checking.